CLIError, ControlClientError, StartError, AutomationSetupError and CustomFirmwareError each hand-write the same machinery: a stored variant, a constructor that builds a description, as(), often is() and caseName(), what(), and operator==. The copies have drifted; CLIError, for one, has as() but no is() or caseName(). Every case-based error should get the same inspection and description behaviour from one shared place, with its exit codes, messages and output left unchanged.

Today CLIError derives from std::exception. It holds a public Case variant of AppUnavailable, Rejected and Failed, and an explicit constructor that also fills a private description_ string. It has its own as() over std::get_if, a what() that returns description_, and an operator== that compares the variants. The sibling errors repeat this with small differences, which is where the drift comes from. I want CLIError on the same footing as the others, so I am moving it onto the shared CaseError template that they now use.

The nested case structs and the Case alias go into a separate CLIErrorCases struct. It also gets a caseNames array ("appUnavailable", "rejected", "failed") in the same order as the variant, because the base probably indexes that array by the variant's index. CLIError then derives from CaseError<CLIError, CLIErrorCases> and inherits its constructors. The factories like appUnavailable still name AppUnavailable unqualified, so the base has to make the case types reachable through the derived class. I need to check that. CLIError keeps fromClientError, exitCode, message and output. In place of description_ it supplies a static describe(const Case&) that returns what message() would give, which what() presumably uses.

The header drops <exception>. It uses std::string_view for caseNames without including <string_view>, so I should check that CaseError.hpp provides it or add the include. In the source file, the old constructor goes and describe is added. Tests should pin down several things: what() equals the message text for each case, equality compares case and payload, as<>() returns the payload only for the matching case, caseName() gives the array entry for each case, and exitCode() and output() are unchanged.